Printing a document whose layout requires a preparation procedure fails when the program does not provide that procedure and the installation keeps its preparation script beside the layout files, not in the working folder. The procedure is then reported unknown. Layout lookup also relies on ad-hoc path handling. The script should also be found next to the layout, and layouts should be located the same way the rest of the installation locates them.

Right now ExistingReportPath builds folder + backslash + name. If that is not a file, it swaps the backslashes for forward slashes and checks again. Otherwise it returns an empty string. That is a local copy of path resolution which probably duplicates logic in InstalledPaths. I'll hand the job to InstalledPaths::layoutFile so layouts resolve in one consistent way. I still need to confirm that layoutFile has the same contract: it should return an empty QString when nothing is found, because callers test for emptiness. In ShowOrPrint, when ServerProcs::hasPrepareProc(spName) is false, the script is searched only under DM->StartFolder. An installation that ships the script next to its layouts gets an empty result, so runPrepareProc is called and reports the procedure unknown.

I'll keep the order as it is: the program's own procedure first, then StartFolder, and only then the layout's own directory, QFileInfo(path).absolutePath(). That way existing setups behave the same, and the new lookup acts only as a fallback. If path is the resolved layout file, its absolute directory is the right place to look. When the layout folder and StartFolder are the same directory, the second search repeats the first, which is harmless. A test should place a script only beside the layout and check that it runs. It should also check that a StartFolder script wins when both exist, and that a built-in procedure still takes precedence.